In the create screen's footer, drawing a pill button and making it clickable are two separate steps. The click area can drift from the drawn button, and each caller has to remember whether a disabled button should take clicks. Buttons should own their click targets, so that what is drawn is what can be pressed and a disabled wake button still ignores clicks. The create-screen tests should keep passing without depending on how a click target stores its rectangle.

Right now `CreateScreen::draw_footer` calls `pill_button` to draw each button and then calls `ui.add_hit` with the returned rect and a callback. For the wake button the hit is added only when `ready`, that is when `state.problems` is empty. The BACK, ready-made-character and NEXT buttons always get a hit. This pairing is repeated at every call site, so nothing ties the hit area to the drawn shape. I want `pill_button` to take the callback itself and register the target.

The wake case is the one to watch. Today the `if (ready)` guard keeps `press_wake` from firing when there are problems. Once the callback always goes to `pill_button`, it has to use the enabled flag it already receives, probably by not registering a hit or by ignoring it when disabled. I still need to check how `pill_button` handles this. Hit order also matters. The rail's targets come first, and one test indexes `rail + 1` to reach the review's background entry. Moving registration into `pill_button` must keep that order. It does seem to, because each button's hit is still added at the same point in the footer.

The screen tests currently read `screen.hits[i].rect` directly, which ties them to one layout of the hit record. I'll route them through a small shared helper, `vaun::test::rect_of` in `hit_rects.h`, so other UI tests can use it too. That way, if the way a target stores its area changes, only the helper changes. The tests should keep pinning rail markers centred at an even pitch, per-step counts lit under each marker, and a press on the background review row leading back to that step.